The virtual camera's capture pin answers the pin-category property query with its own hand-written logic. Support is now needed for the Capture Graph Builder, Sample Grabber and Video Renderer classes, and other pins and filters will need the same property answered. That logic should not be copied into each of them. The pin must still report PIN_CATEGORY_CAPTURE through the IKsPropertySet Get and QuerySupported calls, with the same result codes and the same handling of null pointers and short buffers.

Today CaptureStream::Get checks that the property set is AMPROPSETID_Pin and the id is AMPROPERTY_PIN_CATEGORY. It returns E_POINTER when both data and returned are null. It writes sizeof(Guid) into returned when that pointer is given, and returns S_OK early when data is null. It returns E_UNEXPECTED when dataSize is smaller than a Guid, and otherwise copies PIN_CATEGORY_CAPTURE into the buffer. QuerySupported does the same set and id checks and reports KSPROPERTY_SUPPORT_GET. The Capture Graph Builder work needs the same pin-category answer in more than one place, so I want a single shared version. I am putting GetPinCategoryProperty and QueryPinCategorySupport in platform/dshow/CaptureGraphBuilder.h. Get passes the category in as a parameter, so a non-capture pin can reuse it. The capture stream then only forwards its arguments and names PIN_CATEGORY_CAPTURE.

The helpers must keep the exact order of checks, because callers probe the size with a null data pointer before they read. A test should pin down each path: wrong set, wrong id, both pointers null, size-only probe, a buffer one byte too small, and a full read that returns the capture GUID. It should also check that QuerySupported reports get-only support. The virtual camera file now includes the dshow header, so I still need to check that this does not cause an include cycle or pull in conflicting definitions.